The login screen cannot be opened through the screen catalogue. Only the "TfmSobre" about screen is registered, so anything that asks the catalogue for "TfmLogin" finds nothing. The login form should be creatable by class name like other screens, using the application's data module.

Today registraTelasDoSistema registers only TfmSobre, whose factory builds the form from the owner widget alone. TfmLogin needs more than that: its constructor takes the data module by reference along with the owner. I register it with a factory that dereferences the global dmDados, which means including TdmDados.h and TfmLogin.h. The catch is that dmDados must be set before the factory runs, not when it is registered. Registration only stores the lambda, so the pointer is read late, and I leave it that way. Passing the data module into registraTelasDoSistema is the other option, but that would change its signature for every caller.

The global registry now holds more entries, and tests that remove only what they registered themselves can see leftovers. The Principal fixture should empty the catalogue with a new limpa() in both SetUp and TearDown. TfmMain::inicia gains a dados_.PreparaMonitor() call before atualizaPaineis. A test should check that, after registraTelasDoSistema, the catalogue contains "TfmLogin" and builds a TfmLogin.